The Qt dialogs and helper classes in the project don't follow one convention for member names. The classes touched here still use the `m_` prefix for data members, for example `m_settings`, `m_anonymous` and `m_proceed` in the import wizard dialog. The wanted convention is a trailing underscore (`settings_`, `anonymous_`). Mixed styles make the code harder to read and review, and they make later edits more error-prone. The wizard dialog should be brought in line the same way as the other forms and the settings store. Behaviour, the public accessors and the UI must not change.

TForm4 is the small wizard dialog with three checkboxes and three buttons. It keeps a reference to a SettingsStore and six widget pointers, all named with an `m_` prefix. The constructor builds the widgets in its initializer list and gives each an accessible name derived from its caption. Each checkbox's clicked signal stores its value immediately through kelvora::storeBool. The three buttons are wired to accept, reject and helpRequested. The exec override loads the settings and sets the three boxes before running the dialog modally.

Nothing here is broken. The need is consistency: the project is moving to trailing-underscore member names across its Qt classes. The main window, TForm2, TForm3 and QtSettingsStore all get the same rename in the same pass. TForm4 should not be the one class left behind with `m_`.

The rename is mechanical. `m_settings` becomes `settings_`, and the same happens for `m_anonymous`, `m_withoutAttributes`, `m_fieldColumns`, `m_proceed`, `m_cancel` and `m_help`. It has to happen in the header's private declarations, in the inline accessors (anonymousBox, proceedButton and the rest) and everywhere in the source file. That covers the initializer list, the layout calls, the initializer_list loop that sets accessible names, the three lambdas that capture `this`, the connect calls and exec.

I am keeping the accessor names exactly as they are. Tests and the main window's wiring call them, and they are public, so renaming them would widen the change for no gain. The one collision risk is in exec. It already declares a local `const kelvora::Settings settings`, and the member used to be `m_settings`. After the rename the member is `settings_`, so the local `settings` still does not shadow it. `loadSettings(settings_)` reads the store, and `settings.importanonymous` and the other two fields read the loaded struct. I'll keep that distinction exact so the store and the loaded struct can't get mixed up.

Declaration order must stay the same. The initializer list runs in declaration order. The reference member comes first and the widgets follow in the same sequence as before, so no reorder warning appears. No new member is introduced, and the widgets are still parented to `this`.

No behaviour changes, so the existing tests for the wizard should pass unchanged; there is nothing new to pin down. They drive it through the accessors, clicking a checkbox and checking the store. They also check that exec seeds the boxes from the settings. A full build is the real check, because any missed `m_` reference fails to compile. I still need to search for stray uses of the old names, in other translation units or tests that might reach into members directly.